When a board is exported with its slab and border shown, the relief's outermost ring is pinned to the top face's height. Whatever the picture holds at its edge is lost, and the surface slopes up to the rim over the last cell. A board with no border has its own flat-edge handling. I want the relief's edge to keep the heights of the picture's outermost pixels, with the rim meeting it in a clean upright step, so the exported solid matches the picture right up to its edge.

Today `makeBoardSolid` picks `KQ_MESH_EDGE_CONSTANT` whenever the slab is shown and passes it to `createReliefMesh` and `carveRelief`. The ring of edge vertices therefore sits on the top face, and the rim joins it directly. The `FlatEdge` kind covers the no-border case. I'd rather always build the relief with `KQ_MESH_EDGE_NEAREST`, so the ring takes its outermost pixels' heights. Then there are two edge kinds only. With `Rim`, the rim fans to a lip at top-face height above each edge vertex and drops in a two-triangle step under each edge cell. With `Relief` (slab hidden or no border), the walls rise straight to the relief's edge. Carving then keys its rim off `shape.slab` rather than the edge behaviour.

The awkward case is an edge vertex that already lies on the top face. There the step would be flat, so that vertex is its own lip and one triangle is left out on each side. Tests must pin the counts. In this command-line test, the tall, inverted board's black top-left pixel puts three ring vertices on the top face, so it loses 2 × 3 triangles from the added 2 × edgeCells. The inches case used border 0. Without a rim the board is only as tall as the relief's highest point, so its 0.75 height no longer holds. I give it a 0.5 border instead, which makes it 4 × 3 inches. The export-command and board-export facet and vertex counts need the same rework.